The per-frame driver hooks are hard to implement correctly. Drift prediction and the linked offsets are each split into a "points set?" query and a separate getter. An implementation can answer one without the other, or compute the same thing twice, and the defaults only agree by chance. Several hook names also don't say when the driver calls them or for which object. I want each of these decisions to be a single call that returns the answer and whether it applies, with names and comments that match the driver's call order. Drift with passed points should stay covered by a test.

Today `Driver::Drift` asks `DriftPointsSet(ctx_, k)`. Only on a yes does it call `PredictDriftPosition`, which takes the current x, y and returns a pair. The linked-guide branch works the same way: `LinkedPointsSet` decides between following the guide's shift and calling `InterpolateLinkedOffsets`, which returns a `LinkedOffsets`. In both cases the "are the points set" check and the computation live in separate virtuals. An implementer has to keep them consistent: both look up the same passed or linked points, and both have to be overridden together. Override only one and the driver quietly either does nothing or applies zero offsets.

I'm folding each pair into one hook. For drift, the driver already has a working position, so an in/out x, y plus a bool result fits naturally. I seed `px`, `py` from `w_.x[i]`, `w_.y[i]` and copy them back, including into `SetPrev`, only when the hook returns true. A hook that scribbles on x, y and then returns false therefore changes nothing. For the link case there is no prior value to pass in, so returning an optional offsets struct is cleaner than a bool plus an out-struct. An empty optional keeps the existing fallback: `link_dx`, `link_dy` come from the guide's movement and `MovePrev` is applied to objects 1 and 3. A filled optional places objects 1 and 3 at the guide position plus the offsets. I'm giving the struct fixed-width fields and naming them relative to the guide, which is what they are.

The other hooks are renames for clarity. The refit only runs while `PsfRefitPending` is set. The direction optimisation belongs to the selected object and is gated by `AutoRectangleDirection`. The position display is for an untracked OFF/CSV object. PSF photometry actually measures rather than just storing a result. The header comments should also spell out what each hook may write, for example that the refit may move x, y and set the radii.

The header and every override have to move together. The test doubles `Recorder` and `Targets` override the old names. Because they use `override`, any implementation I miss fails to compile instead of silently falling back to the do-nothing default. Production hook implementations elsewhere still need a look for the same renames.

A new test should pin down the drift path with passed points. Object 1 is in Drift mode and the hook returns (120, 40). It should be called exactly once, and `PrevX`/`PrevY` should record the prediction. TrackStep should run twice, the plain step and then one from the prediction. With a target of 130, the final X and `ObjectX[0]` should land at 121. The existing linked and PSF tests keep covering the optional-offsets path and the refit and measure hooks under their new names.